The case table in the TextValuesTest BooleansAndNumbers test packs several entries onto each row, padded into uneven columns. It is hard to scan, and adding or removing one case reflows whole rows, so diffs are noisy and errors are easy to miss in review. Put each case on its own line without changing which inputs are tested or what they are expected to give.

The table of text/value pairs for ReadBoolean is packed four to a row and aligned with spaces. The std::optional entries are wider than the others, so the last two rows break the column grid and hold three and four items. A formatter probably would not keep that layout, and any edit to one entry forces the whole row to be rewritten. I could realign the columns by hand, but that is brittle and breaks again on the next change. One entry per line is the layout a formatter keeps stable, and it makes each case easy to read on its own.

The edit is layout only. Every pair must survive with the same text and expected value, in the same order: the numeric forms such as "1e-400" and "+0", the mixed-case true and false spellings, and the rejected inputs such as " True", "1e" and "1,5". The trailing comma stays so later additions touch a single line. The loop that feeds ReadBoolean and the ReadsAsNumber checks stay as they are. No new assertion is needed. The test passing as before is the check that nothing changed.